The metadata consistency check reports conflicts in real projects where the sources agree and only say the same thing differently. Examples: an author's name written with a decomposed accent in one file and a composed one in another, or without the accent at all. A trove-style name such as "Apache Software License" beside Apache-2.0. A pom that names its licence loosely while linking the steward's exact licence page. Another package's tags in a repository holding several packages. These false conflicts should go away, and genuine ones, such as a stale CITATION.cff version or missing authors, should still be reported.

Today the consistency check compares fields too literally. Licence normalisation knows R's names, a list of aliases, and the SPDX and OSI pages. It does not know the trove classifiers' names or the GNU and Apache licence pages. read_pom takes a licence's free-form name whenever one exists and falls back to the URL only when the name is empty. So "GNU LGPL v2" wins over a gnu.org page that pins the exact version. Names are probably compared without folding diacritics, and release tags are probably read without regard to which package of a monorepo they belong to.

I'll fix each at its source and leave the comparison alone. For licences, I'll add the trove names as aliases. normalize_licence will map gnu.org/licenses paths (old-licenses too) for AGPL, LGPL, GPL and FDL, with a digit-dot-digit version, and the Apache 2.0 page. read_pom will prefer the URL whenever it points at a steward's or SPDX/OSI page. For names, a fold_diacritics helper will treat composed and decomposed forms alike, fold Ø to O, expand ß, Æ, œ and similar, and leave non-Latin scripts as they are. For tags, I'll set aside packagers' and paper tags and Julia's "+docs" builds. When tags name several packages, I'll take, among the lines named by the root's source title or remote name and the unnamed line, the one carrying the highest version. An old "testthat-0.6" line then cannot take over.

The test should use real files: poetry's accent and team, cffconvert's trove licence, and DataFrames.jl with a "v1.8.2" tag beside "OtherPkg-v9.0.0", each expecting no conflicts. biojava should still yield exactly the version and authors conflicts, in that order, so the fixes don't hide real disagreement.